Rebuilding missing slices from a PAR2 set is slow when many slices are missing. Working out each known slice's coefficient for every missing output costs many full field multiplications per entry. The rebuild should run much faster and still produce the same bytes.

Right now the Combination asks for one coefficient at a time through Coefficient(output, source). For a known slice, RebuildFiles sums GfMultiply(inverse[j][r], SliceFactor(...)) over all m chosen recovery slices. Each SliceFactor does its own log and exp lookups plus a 64-bit modulo, and the whole sum is redone for every output. I want two things. First, a per-source call that fills a column of count outputs, so work shared across outputs, like the power of the known slice's constant for each recovery exponent, is computed once per source. Second, the inner product done in logarithms: store the inverse as 16-bit logs, with 0xFFFF marking zero, and add logs, then look up GfExp.

That means the header has to expose SliceLog, GfLog and GfExp, and the exp table has to be indexable up to just under 2 × 65535 so the sum of two logs needs no modulo. I still need to confirm the table really has that length. The zero marker matters because 0 has no log. The power computation reduces modulo 65535. The recovery writer and Combine also move to Coefficients. A test should check that rebuilt output matches a known-good rebuild, including inverse matrices that contain zero entries.